The viewer and the analyzer each carry their own private copy of the whole-number check for command-line options such as --scale, --frames, --device, --trigger and --adjust. The two copies do the same thing but have drifted in name and output type, so any fix to one can easily miss the other. I want a single shared rule for reading whole-number option values, used by both tools. The aim is that a value accepted or rejected by one tool is treated the same way by the other, with no change to the messages users see today.

Today one tool has `ParseNumber`, which writes a `long` and takes `long` bounds. The other has `ParseInt`, which writes an `int` and takes `int` bounds. Both run `strtol` in base 10. Both reject a null or empty string, anything left over after the digits, an `errno` set by overflow, and any value outside the inclusive range. Apart from the output type they are the same code in two places, and that is the problem I want to remove.

I'll put one `ParseWholeNumber` in a shared `cmdline.h` and include it from both tools. The callers need two output widths. `--frames` goes up to `LONG_MAX` into a `long`, and the analyzer writes straight into `int` fields such as `Settings.TriggerLevel` and `Device`. So the shared helper has to accept both `long*` and `int*`, by overload or template, and keep the same checks. I'd rather do that than force every caller through a `long` temporary and a cast. The viewer already does that for `--scale` and `--device`, and I'll leave those two casts alone. `ParseSeconds` stays where it is because it reads fractions, not whole numbers.

Behaviour must stay exactly the same, including the quirks `strtol` allows, like leading whitespace or a plus sign. The `int` version must not let a `long` value that is in range for `strtol` wrap on the way into an `int`. Since every current bound fits in an `int`, the range check already covers that. With `ParseNumber` gone from the viewer, its `errno`/`strtol` includes may no longer be needed, which needs a look. Tests should pin down both ends of each range (0 and 3, -100 and 100, 1 and 16), values just outside them, empty input, trailing junk like "3x", and overflow past `LONG_MAX`, for both output widths.